Building the bound columns is slower than it needs to be. Each block of eight keys is quantized into scratch rows, and each row is then copied into the interleaved run of blocks that the integer kernel reads. The loads for the next block also stall.

I want blocks quantized directly into their final place, with the next block fetched meanwhile. The outputs must stay byte-for-byte and bit-for-bit identical to the per-vector scalar quantization. The tests should prove this, including for exact rounding ties, rows padded longer than needed, any out-of-bounds access, and the order in which the f64 sums are added.

Today the column build calls quantize_block_for_bound into column_q_ and then runs place_in_blocks for each lane. That writes every byte twice. The only test of the block forms, BlockQuantizationEqualsEachVectorAlone, writes into a plain std::vector sized exactly F32_LANES × padded. Its padded is always the minimal multiple of BOUND_PAD, and it never passes anything about a following block. A form that overran its output, or read past the end of the block, could go unnoticed. So could a form that wrote garbage into padding beyond the minimal row.

I plan to add an AVX-512 form that writes in steps of four bytes at a stride of BOUND_STEP × lanes, so each vector's values land where place_in_blocks would put them. I will also add a dispatcher, quantize_into_blocks. With AVX-512 it uses the steps form. Without AVX-512 it goes through scratch and then place_in_blocks. There is a cheaper-looking option: keep the scratch rows and speed up only the copy. I reject it because the copy is the cost I want gone. The rounding already produces values in groups of four, so emitting them at the stride costs nothing extra. The optional `next` pointer is just a prefetch hint threaded through every block form. The last, short block in the build still goes lane by lane, so the lanes past the last node stay zero.

In the test file I will factor out expect_written. It uses GuardedBytes with an unreadable page right after the output and fills every byte with 0x55 first. It then compares every byte and every term, so any write past the end faults and any untouched padding shows up. The block input also moves into GuardedBytes. The trial loop now sometimes adds an extra BOUND_PAD to padded, so bytes past dim must come out zero. On alternate trials it passes the previous trial's block as `next`, which has to change nothing. I am also adding short and odd dims such as 2, 3, 12 and 30.

The new placement test checks both lane widths, F32_LANES and BOUND_WIDE_LANES, and every position v of a block of eight within a run of four blocks. The expected run starts at 0x55 and gets each scalar row placed through place_in_blocks, so the bytes of the other vectors must stay 0x55. For the "chosen" form I fill scratch with 0x33, so stale scratch content cannot pass the check.

There are two rounding gaps to close. First, draw gains kind 7: values exactly half a step off the grid, of either sign, which must round to even. Since the level is reduced modulo levels before the ±0.5 is added, these values stay below the v[0] maximum, which now also applies for kind 7 so that the step is 2^-6.

Second, col_term comes from f64 sums taken in a fixed order. Value j goes to sum j % 8, the tail past the last whole eight goes to sum 0, and the eight sums are then added in order. A vectorized form could silently reorder these additions. To catch that, order_sensitive binary-searches the f64 bit patterns for the last sum whose column term is still the lower f32 value, and it requires that bit pattern to be even. It then places 2^-53 half-steps so that each one is lost to ties-to-even when added in the defined order, but they would add up to a whole step under any other order. BlockQuantizationAddsInTheSameOrder puts such a vector in each lane in turn, at dims with and without a tail past the last whole eight.